Starting the program takes longer than it should. The main window builds both option windows, and everything that goes with them, before it first appears on screen, so the user waits for work that is not needed to see the window. That work should wait until the window has been shown and activated. Behaviour must not change. If the window is closed, or any command runs, before that first activation, the saved settings still have to be loaded and applied first. The settings file must keep what it held, and generation must use the saved options.

Right now the constructor calls UtworzPozostaleOkna straight after FormCreate, so the two option dialogs and the Seria they feed exist before the window is mapped. The settings' later phase ("Pozniej") is loaded in FormActivate. That runs once, guarded by aktywowano_, from either the first WindowActivate or a zero-delay timer after the first Show, for compositors that show a window without focusing it. Building the option windows early adds to the time before the window is viewable. That is the cost I want to move. I also want to measure it as CPU time, because wall time on a loaded machine mostly measures waiting.

Moving UtworzPozostaleOkna into FormActivate, guarded by !seria_, is the obvious step. It opens a gap, though. Between construction and first activation, seria_ is null and the later settings are not loaded. Several entry points can run in that gap: closeEvent, Escape in FormKeyDown, Apply, Wyczysc (and Nowy1Click through it), Zakocz1Click, Ile_Zdan, Button_ZyczeniaClick, and the two option-window commands. closeEvent is the dangerous one. It calls ZapiszUstawienia, and without the later phase loaded it would probably write defaults over whatever the file held. Ile_Zdan would dereference a null seria_, or run with default options.

I could null-check seria_ in each handler and build on demand. That spreads two concerns, building and loading the settings, over many places. Instead I'll fold the once-only guard that event() now repeats twice into one private function, Gotowe. It returns if aktywowano_ is set, otherwise sets it and calls FormActivate. The activate and show paths call it. So does every command that touches seria_, the option windows or the settings, as its first step. Activation and an early command then share one path, and whichever comes first does the work exactly once. The show timer keeps its !aktywowano_ check when it is scheduled and only needs isVisible() when it fires. The generation commands move next to the window-building code, since they depend on the Seria built there. TrwaSeria becomes null-tolerant as a backstop. Kopiuj and WyslijDoMemo only touch the memo and need no call.

Edge cases: Nowy1Click goes through Wyczysc, so it is covered. Zakocz1Click calls Gotowe before its JedenKomunikat scope, so a load failure is reported once. In closeEvent, Gotowe must come before TrwaSeria and ZapiszUstawienia. FormKeyDown calls it only for Escape, after the key check. The comments in the header and the window-building file still describe the option windows as built right after the main window, so they need rewording.

A test should construct the window without showing it, using a settings file that hides the status bar and asks for exclamation marks after every sentence. It should confirm that Form_OpcjeGenerowania does not exist yet. Then, in one pass, it closes the window and checks that the file still holds PasekStanu=0. In another pass, it calls Ile_Zdan(1) and checks that the memo ends with '!'. I'll also extend the startup benchmark to print CPU time alongside wall time and peak memory.